The check that the institution-number prompt survives a file it cannot write sits in its own test, repeating the modal-dialog setup that the table-driven prompt test already has. It also checks less than that table does: it does not confirm what the dialog first shows, that the dialog actually closes, or that nothing else goes wrong on the way. Fold this case into the prompt table as one more row. The row should still require the DARODEV message that names the path, and should still require that no file is written.

Today promptsShowAndAnswer takes a prompt name, the lines to type, an ending and the expected file contents. Around the dialog it checks what is shown first, that the dialog came up and did not stay open, and what list content remains after typing. It also treats any message box as a failure through `unexpected.shown`. Beside it, institutionPromptSurvivesAnUnwritableFile builds its own whenModal on frmFASInstNum, types "42", presses OK, and then checks the DARODEV title, that the text contains the path, and that the file is absent. That is the same harness written out a second time, and it checks less.

The simplest fold is a new data row, "number: no folder for the file", with the prompt name "unwritable", "42" typed, the OK button, and an empty answer. Inside the test I turn that name into a flag and then reset `prompt` to "number". That way the dialog is the institution-number one and `shownFirst[prompt]` still finds its expected first view. When the flag is set, the path becomes "no such folder/FASINSTNUM" under the temporary directory, so the write has nowhere to go. I could add a separate column for the path instead, but that would touch every existing row for the sake of one case. Reusing the prompt name keeps the other rows as they are.

The message handling has to change meaning. The variable was called `unexpected` because no row expected a box. Now one row does, so I rename it `message` and compare `message.shown` with the flag. That still fails the other rows if any box appears, and it fails the new row if no box appears. For the new row I also require the title "DARODEV" and text that contains the full path, which keeps what the standalone test pinned. The earlier assertion splits into `up && !leftOpen` plus these message checks.

The "no file written" check comes for free. The test already reads the file at `path` and leaves `given` empty when the file cannot be opened, so an empty expected answer covers what `!QFile::exists(path)` used to check. The row also now checks what the dialog first shows, that it closes, and the list-after-typing comparison. None of those were checked for this case before.

Once the row is in place, the standalone test goes away. The surrounding test sources are being trimmed in the same spirit, with duplicate cases merged into existing ones, so this fits. I should confirm that `prompt` is a mutable local fetched from the data and not a const, since the test reassigns it.